Administrators cannot preset, through policy, which VDDS-media registered program Vorbel should hand a patient to. Deployments that preset every other setting centrally have to configure this one per machine. It should be enforceable by policy like the rest, holding the program's section name as text.

The policy table holds one entry per PolicyId. kPolicyCount is 14, and the table is a std::array indexed by the enum value through DefinitionOf, so a new setting needs an enumerator at the end, a count of 15 and a row in the same position. Otherwise the lookup by static_cast would pick the wrong definition. The VDDS hand-off now reads Setting::VddsProgram to find the program in the practice's registry. The installer also accepts /VDDSPROGRAM, so the setting exists and only the policy path is missing.

The value is a section name, not a number, so PolicyKind::Number with bounds does not fit. I reuse PolicyKind::Path instead of adding a new text kind. Path already means "free text stored as given", and the installer applies the same CanStoreExactly check to this name that it applies to paths, refusing names like "Rœntgen". The row carries no low/high bounds. A test should check that a policy value overrides the stored VddsProgram, and that the table size and order still match the enum.